When the file manager goes away while a copy to the USB stick is still running, the copy does not stop. This happens when the manager is closed without an eject, and also when the program ends. The running copy carries on in the background, and any copies still queued behind it start anyway, so files the user no longer expects can end up on the stick, whole or in part. Closing the manager should stop the copy that is running, leave no file or partial file behind, and keep the waiting copies from ever starting.

Right now a fileWorkerThread is only counted. The live count is a bare atomic integer that goes up in the constructor and down in the destructor. That is enough for a test to wait until the count reaches zero, but nothing can reach a running worker to tell it to stop. copyToStick hands the whole job to stickFiles.copyAsNew, which has no way to be interrupted, so a large file gets copied to the end even after its manager is gone.

I want to keep a set of the live workers under a mutex in place of the counter. A stopAll call can then walk that set and call requestStop on each worker, which sets a stopping flag. copyToStick passes a stop check into copyAsNew, so the copy can give up between two blocks and remove what it has written so far. copyAsNew needs to take that callback, and its cleanup of a partial target still needs a look. A worker that has not started yet should check the flag before it does any work. The manager's teardown has to call stopAll, probably from its destructor. I prefer this to a per-manager list because workers can outlive their owner, and the program's exit path needs to reach every one of them.

For the worker itself, the test stops it at its second read, using a read gate on the source, and also before it starts. In both cases there should be no report and the stick should stay empty. For the manager, the test drops a large file and a small one, holds the large copy at its second read, resets the manager, and then lets the read continue. The live count should then fall to zero and the stick's tree should match what it was before the drop. A scope guard releases the gate if a check fails early, so the copy cannot hang.